When the launcher starts on a machine with no display and no Qt platform chosen, it runs invisibly on the offscreen platform and holds the device folder indefinitely. It should instead say there is no display and exit with a failure, unless TOVALO_SNAPSHOT asks for a picture of the first screen. Startup should also work when XDG_RUNTIME_DIR is unset.

Right now EnsureApplication quietly falls back on Qt's offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. For a snapshot run that is exactly what we want. For a normal run it means the launcher sits there unseen and keeps the device folder, so later tools may wrongly believe it is in use. RunApplication needs a way to learn that this fallback happened. So this header gains a second function, NothingToShowOn, that reports it. RunApplication checks it after EnsureApplication, only when TOVALO_SNAPSHOT is unset or empty, prints a message and returns 1. I keep the decision inside EnsureApplication rather than re-reading the environment in RunApplication, so the two can never disagree about which platform was actually chosen.

I also want EnsureApplication to provide a private runtime folder when XDG_RUNTIME_DIR is missing. I am marking it PLATFORM_EXPORT, which needs platform_export.h, probably because tests or tools outside the library call it directly. NothingToShowOn stays internal. A test should check two things. With no display and no snapshot, the program exits with 1 and the message. With TOVALO_SNAPSHOT set, it still saves the picture.